When a page is filled top to bottom and each row is written in two spans, only the tiles under the first span get packed as the writer moves down. Tiles under the second span stay unpacked, wasting memory. Every finished tile should be packed, however the row is split.

The tile directory packs tiles as soon as a writer going down leaves them behind. That works when each row arrives in one putRow call. When a row is split, with one span starting at 0 and a second starting at 24, the finished-tile detection probably tracks only one span per row. It likely keys on the latest write position or on the first span's column range, so the tiles under the second span never count as finished and remain in tileCount. The fix belongs in the directory's finishing logic. It should note every column range written on a row and, once the writer moves past a tile's last row, finish the tiles under all of those ranges. Making the reader flush everything at the end would hide the gap, not close it.

The existing test only fills whole rows going down and going up. I am adding a case on a 64 by 8 page. Each row goes in as two spans, with the second at column 24, 40 pixels wide, and together they cover the full width. Once all eight rows are written, tileCount must be 0. The pixels must also read back exactly as written, so packing a split row does not corrupt either span.